The empty chat screen rebuilds its whole centre block (the dark-theme glow, the sparkle, the headline and the subline) on every frame, although it rarely changes. This wastes frame time on an idle screen. The block should be drawn once and reused, and it must still update right away when the theme changes (light or dark, or different text colours), so it never shows stale colours.

Today `draw_empty_state` calls `glow.draw(fb, ...)` only when `theme.is_dark`, passing just the background colour. It then draws the sparkle straight onto `fb` and draws both lines of text through `graphics` on every call. So the glow object can only cache the glow itself, probably keyed on the background, while the sparkle and two text measurements and renders run every frame. I want the glow object to own the whole centre block. It should take the background plus a small key made of `is_dark` and the primary and secondary text colours, and re-run a drawing callback only when that key changes. I am not adding a separate cache for each element, because everything in the block depends on the same few theme values. One key covering them is simpler and cannot drift out of sync. The glow drawing becomes a plain `draw_glow` on the centre surface and stays behind the `is_dark` check, so the light theme still has no glow.

The callback captures `w`, so a window resize also has to invalidate the cache. I still need to check that the glow object compares surface size, or else add width to the key. Tests should check three things: the callback runs once for repeated frames with the same theme, it runs again when any key field or the background changes, and the cached pixels match a direct draw.